The builder dialogs now override Exchange(bool take), and each one builds its own DataExchange object around the prompter. I want the dialog base, the binding helper and the command composers to be shared UI pieces that the tester's builders use. Each dialog should only declare how its fields bind to values. That cuts the repeated boilerplate and makes these dialogs usable outside the tester.

Today every builder dialog, including the barcode ones in this header, overrides Exchange(bool take). Each one builds a DataExchange from context_.prompter and the take flag, chains its widget bindings, and returns !dx.Failed(). Callers such as OnTestPrint call Exchange(true) directly. The base class is in tester/BuilderDialog.h and the composers are in tester/LabelCommands.h. I plan to move the base to ui/BuilderDialog.h and have it pass a ready ValueBinder into BindValues. The base then owns the direction and the prompter, and subclasses only describe their bindings. Callers will go through TakeValues() rather than passing a boolean. Composers move to tester/CommandComposers.h.

The Barcode1d and Barcode2d overrides need the new signature and includes. The same applies to the text, block, label-setting and RFID dialogs. Helpers like RefuseSizesOutOfRange should take a ValueBinder&. I also need to check that nothing still includes the old headers. A test should pin down that a failed binding makes TakeValues return false so that nothing is composed or sent. It should also check that a loading pass still fills the widgets from the defaults.